When registry text has a top-level key directly after a closing brace, as in "A { Y 1 }B 1", writing it back adds a separator before B that was not in the source. A brace already separates tokens, so round-tripping should not introduce extra text there.

When a top-level node has no recorded text before its key, the writer checks fsp_EndsWithWhiteSpace on the output so far. If the output does not end in whitespace, it puts a separator in front of the key, so that the previous entry's value and this key do not run together. That check is too narrow. A trailing '}' (or '{') already ends the previous token, so the key can follow it directly. Today "}B" comes back with a separator between them.

I'll broaden the predicate and rename it fsp_EndsWithSeparator. Empty output or a last character that is whitespace, '{' or '}' counts as a separator. The depth-0 guard stays as it is. The "A 1 B 2" case must keep its separator, since a value followed by a key still needs one. A test should pin that "A { Y 1 }B 1\n" round-trips to "A{\tY 1}B 1\n", with no gap after the brace.